When a search runs while the savegame has shrunk since the last read, and I then undo it, the undo brings back candidates from the savegame as it was before, some past the end of the shorter read. The session file written then is rejected as damaged, so list, search and every other command fail. Undo should keep those candidates, and the session should open normally.

Today `decodeCandidates` takes a `largestExtent` and marks the file damaged when the stored extent is above it. `readSession` passes `readLength` for the current candidates and `std::numeric_limits<std::int32_t>::max()` for the undo point. The existing comment already says that undo candidates may reach past the read, but the looser bound applies only to the stored undo point. Once undo puts those candidates back as the current set, their extent is the old, larger savegame size. That exceeds `readLength` of the shrunk read, so the file we just wrote no longer opens. I could trim the candidates to the read on undo instead. But the user expects undo to report the old count, and the next pass drops out-of-range positions anyway. So I drop the bound and keep only the checks that the extent and count are non-negative and that the count does not exceed the extent. The `<limits>` include then goes.

The test should round-trip a session whose candidates have extent 1000 over a 700-byte read. It should cover every form: all positions, a dense bitmap with the tail bits masked, a short position list, and all-but. Each form should be tried both unlocked and locked, since a locked session with few candidates may be stored in a leaner form. It should check that the candidates come back equal, and that the previous image keeps its 700 bytes and its content.